The shape classifier tests carry a broad translation-stability test that sweeps two shape kinds and checks many properties at once. This follows the same pattern as the loop- and random-driven tests being retired across the suite. I want that test gone so the classifier suite is built from focused, fixed-case checks. The one invariant it guarded that matters most, that the total outline count equals the sum of the left, right, top and bottom counts, must still be asserted.

Today ClassIsStableUnderTranslation loops over two shape kinds. It draws a disc or a rectangle, draws it again at an offset, and classifies both. It then checks several things: the class index lies in [0, NUM_PROTOTYPES), type equals shapes[classif], class, type and num_coord_total match between the two placements, and num_coord_total equals num_coord_left + num_coord_right + num_coord_top + num_coord_bottom. Much of this is a sweep-style check, like the scattered-pixel, random-image and random-map tests being dropped in the neighbouring suites in favour of fixed cases.

I will delete the test rather than narrow it. The count-sum identity is the one thing I want to keep, and FarRowsAreDroppedBeforeDescribing is its natural home. That test already builds a disc, classifies it plainly and cleaned, and compares the counts, class and type of the two results. I will add the identity for the plain result right after the existing num_coord_total comparison. Because cleaned.num_coord_total is already asserted equal to plain's, the identity on the plain counts also ties the cleaned total to them without a second loop.

Some checks will no longer be asserted here: equality under translation, the range check on classif, and the tie between type and shapes[classif]. I have not confirmed that other tests cover them, so that still needs a look. No helper or include in this file seems tied only to the removed test, but I should check that Mask::rect is still used before treating the file as clean.